Two test files each build TVlValue objects with their own anonymous-namespace helpers named Int and Text, and one also has Null. The copies already differ: one integer helper fills in the string form of the number and the other does not. The tests for the client/server table should build values the same way as the SQL-generation tests, through one shared set of test helpers, so the copies cannot drift further apart. The assertions themselves should not change: key searches, nearest lookups, master values and the error messages should stay as they are.

This test file for TVlTableCS defines two small helpers in its anonymous namespace. Int sets Kind to vkInteger and AsInteger. Text sets Kind to vkString and AsString. The tests pass them to FindPrimaryKey, LocateKeyValues and SetMasterValues. The VlTableSql test file has its own Int, Text and Null. Its Int also sets AsString to QString::number(v), and its Null sets vkString with IsNull. So two files build the same kind of value in two slightly different ways. Whoever adds the next test file will probably copy one of them, and the copies drift.

I want one header under tests/common, next to FirebirdTestSupport.h, that both files include. It will hold VlInt, VlText and VlNull. I am giving them a Vl prefix instead of keeping Int and Text because they are leaving a private anonymous namespace. In a shared header, names as short as Int and Text could clash with something else a test pulls in, and the prefix also says what kind of value they return.

The main choice is what VlInt should put in AsString. The SQL tests build seek conditions with parameters, and they may depend on the string form being filled in. So the shared VlInt should probably keep the fuller behaviour and set AsString as well as AsInteger. For this file that adds a field the old Int left empty. I expect TVlTableCS to read AsInteger when Kind is vkInteger, so the extra string should not matter. That is worth a quick check in the key-matching and parameter-binding code before I rely on it. VlNull is not used here, but it belongs in the shared header because the SQL tests need it.

In this file the rename touches several tests. EmptyTableAndAFilterMatchingNothing uses FindPrimaryKey with 1. KeySearchAndNearest uses keys taken from the server order, plus 999 and 14, and LocateKeyValues with "N15" and "ZZZ". RefreshKeepsThePositionAndShowsOtherUsersChanges, EditsAndDeletesGoToTheServer and OrderAndFilterChangesWhileOpen locate 20, 30 and 17. Messages passes two integers, so that the arity error "Clientes.FindPrimaryKey espera 1 valor(es)" still fires. MasterValuesLimitTheTable calls SetMasterValues with 1. Every call becomes VlInt or VlText with the same arguments. The file includes the new header, and both local helpers are deleted, along with the VlTableSql copies.

The FindKey and SetRange calls in Messages take plain integers, not TVlValue. They stay as they are, and their expected "no está soportado" messages do not change. The constants kSchema and kWindow and the TGrid helper also stay as they are.

Nothing new needs a test of its own. The existing cases are the check: every assertion in both files must pass unchanged once the helpers are swapped, with the same located IDs, the same nearest record and the same seek-condition strings in the SQL table. If a SQL seek case changes its output, that would mean the shared VlInt differs from the old local Int.